When the station runs in a window and the line's database cannot be reached, the operator is never told: the notice goes to standard error, which a window has no one reading. The window should show it where scan answers appear, and scanning should keep working.

Today StationShift::Open points the line feed's say at stderr, and the Qt StationWindow's Refresh only updates the tiles, the counters and the last runs. Nothing from beside the slots ever reaches message_, so "the line database cannot be reached" only lands on a stream the operator never sees. I want the feed to speak through the Station, with Station::Say going through Remark. Remark can run on slot threads, with or without mutex_ held, so it should store a numbered newest remark under its own mutex and not take mutex_ or call into the GUI. The Qt window already polls the Station on every tick, so it can compare the remark's number with shownRemark_ and replace the message only when the number changes. A number, rather than comparing text, means a repeated identical remark is still shown again.

When the window shows a remark it should clear the stylesheet, so a red refusal look is not carried over onto a plain remark. The Win32 StationView needs the same polling, and there I reset messageIsRefusal_. The say hook has to be set after station_ is constructed. The test helper should open a StationShift with a database URL that cannot connect. The test should then check that the window's message starts with that notice while slot A still reaches PASS.